The byte viewer's character column drifts out of line and can run into the hex bytes. Some bytes, such as a soft hyphen, an undefined code-page slot or DEL, show as nothing or take no width. Every byte should fill exactly one visible cell so that columns stay aligned in text and hex mode.

Today `DrawRow` draws each run of ASCII characters as one string and relies on the font's own advance, and it places only non-ASCII characters one per cell. `CharWidth` measures only 'W'. If Courier New is missing, or a "fixed" font spaces some characters differently, the ASCII runs end up a different width from the cell. The character column then slides into the hex bytes. I'll draw every character, or surrogate pair, in its own cell and skip spaces. I'll take the cell width as the widest of 'W' and '0'. When the requested font turns out not to be fixed-pitch, I'll fall back to the system's fixed font.

Cells don't help with bytes that have no glyph. A soft hyphen (0xAD) or 0x98 in this code page can render as zero width, and 0x1A and 0x7F are control characters. The byte-to-character mapping elsewhere probably needs to turn these into '.', and I need to check where that happens. 0xA0 is a real non-breaking space, so it stays. The tests should cover two cases. In text mode, 1A AD 98 7F should show as four dots. In hex mode, a newline, 1A, AD and A0 should give three dots and then a non-breaking space in the character column.